The reader's study-record commands in the main window are still greyed out. These are My Favourites (menu and toolbar button), Bookmark, Software Marking, Attach Notes and Add to My Folder on the Quran menu. The verse pop-up's Assign to Folder..., Mark as My Favorite and Flag for Linkage are also disabled, along with the hadith pop-up's Add Verse Map Tagging, Attach Notes, Assign into folder... and Properties.

Readers cannot tag, mark, annotate, group or float a verse or hadith, and they cannot open their folder. These commands should be enabled and should work on the current verse or hadith. When nothing is chosen, the reader should be told so rather than shown a broken dialog.

Today the main window builds its menu items from the kItems table and its toolbar buttons from kButtons. Each row carries an enabled flag, and rows marked kLater show up disabled with nothing connected in ConnectCommands. The study-record group all sits at kLater: mnFavorite, mnBookmark, mngMark, mnNotes, mnGroup, the verse pop-up's mnAddGroup, mnMarkThis and mnFLink, the four hadith pop-up items, and BtnMyFavo. The comment above the hadith pop-up rows even says those windows come with their own module. With the dialogs for tagging, the folder, floats, notes and groups now available, nothing stands in the way of turning these on.

The work has two parts. First, each row's flag flips to true. Second, each command gets wired to a frmQuran slot that gathers the current verse or hadith key and opens the right dialog. I'm keeping the slot bodies out of this file, in a separate source, so the command table file stays a table plus wiring. The header gains the declarations: OpenBookmark, OpenHadithTag, MarkBySystem, OpenFavorites, FloatVerse, OpenVerseNotes, OpenHadithNotes, OpenGroups and ShowHadithProperties. It also gains two helpers. FloatSave is for the float dialog's save callback, and ShowHadithDetail is for the folder window opening a hadith tag.

Several commands share a target rather than each getting its own slot. Bookmark and Mark as My Favorite open the same tag dialog. The only difference is that the menu Bookmark puts the verse caption into the title, so I use a lambda passing true or false to OpenBookmark. mnGroup and mnAddGroup both go to OpenGroups. The favourites menu item and the BtnMyFavo toolbar button both open the folder window. mnHadithFolder routes to OpenHadithTag, because a hadith enters the user folder through a tag; there is no separate folder mechanism for hadiths, and I'll leave a comment saying so. The two existing hadith print and copy connections stay as they are. I'll also trim the stale comment on the hadith pop-up rows.

Edge cases live in the slots. A verse command with no valid current verse should show a notice rather than open a dialog. The check is GetSandV on the key returning 0. A hadith command with an empty current hadith key shows its own notice. Hadith keys get a leading asterisk when passed to the tag dialog, so they don't collide with verse keys. FloatVerse asks for confirmation first. Its save callback has to refuse topics or descriptions that ToProgramText cannot convert, and tell the reader why, rather than silently losing characters.

Some rows deliberately stay at kLater, and I leave them there: saved lookup queries, saved results, the lookup editor, filter surah and Link with.... On the toolbar, the search, results and index buttons stay too. Only BtnMyFavo moves to live.

Tests need two updates. The command-table test's expected enabled column changes for every item it lists that flips. That covers mnFavorite, mnBookmark, mngMark, mnNotes, mnGroup, mnAddGroup, mnMarkThis, mnFLink and mnHadithTag. In the toolbar test, BtnMyFavo moves from the later list to the live list, so the test pins down that it is enabled and that the still-later buttons remain disabled. Beyond the flags, a new test should drive the real dialogs from the window. It should open the tag dialog and the folder window, type Arabic text into fields, and check the rows the folder list shows, including today's date in the short locale format. It should also exercise the system mark and a float save.